Several test files each define their own private helpers for converting between narrow strings and WCHAR/char16_t text. The copies disagree on how they treat null pointers and non-ASCII characters. The tests should share one consistent set of conversions instead of redefining them file by file.

This test file defines its own Wide, which copies each char of a std::string into a std::u16string. It also defines its own Narrow, which walks a WCHAR string and casts each unit to char, treating nullptr as an empty string. Other test files carry near-identical copies that differ in small ways. One Narrow has no null check. A registry test's Narrow maps code units at or above 0x80 to "?". Two others return "(null)" for a null pointer, one named Utf8 and one named Narrow built on lstrlenW. A proxy test reaches into winhttp_test::Narrow. The drift makes it hard to know which behaviour any assertion depends on.

I'll move Wide and Narrow into a shared support header under a test_support namespace. Callers keep their names through using-declarations, so call sites here stay the same. The "(null)" variant needs its own name, NarrowOrNull, because those reports and fingerprint tests print null explicitly. Folding that case into Narrow would silently change what they compare against. Narrow still needs to decide how it handles nullptr and non-ASCII input. Null should probably give an empty string, as the copy here does. Non-ASCII handling is worth checking against the registry test's "?" behaviour. The proxy test's use of winhttp_test::Narrow also switches over. The shared helpers deserve a small test pinning empty input, null input and the two null forms.